Text conditions in saved searches currently compare the field and the typed value in upper case only. Case is ignored, but accents are not. Someone who types "nunez" does not find "Núñez" or "NUÑEZ", and "perez" does not find "Pérez". Names in this office often carry Spanish accents and ñ, and people commonly type without them. Text searches should ignore both case and accents, so that "nunez", "NUNEZ" and "Nuñéz" all match the same people. This must work the same way on the file store and on the server database.

Right now cBúsqueda::condicion_sql builds a text condition by wrapping the column in ucase() and upper-casing the typed value with toUpper(). On the file store, ucase is our registered function in this file, cambiarCaja. On the server, TraducirPostgres rewrites it as upper() under a deterministic collation. Both are case-blind and accent-sensitive by design, as the SqlJet header comment says. That is why "nunez" misses "Núñez". The fix is a "plain form": upper case with accents stripped. The same plain form has to apply to the column and to the value.

One definition must serve three places: the C++ side that prepares the typed value, the SQLite function, and the Postgres translation. If they disagree, a search matches on one store and not the other. So I'll build a single table lazily from Qt's decomposition data. For each letter, I follow the canonical decompositions down to the base. If the base is ASCII, I map the letter to the upper-case base. The table records a replacement per code point below kFinTabla, plus the pairs of upper-case source and target letters for translate(). I'm limiting it to Latin-1's accented letters U+C0–U+FF, plus Ÿ, the upper case of ÿ. Postgres translate() scans its from-string for each character, so a full Unicode table would make server searches noticeably slower. The letters names here actually carry are all in Latin-1. Letters like Ł or Greek stay as they are, and that's acceptable as long as both sides agree.

On the SQLite side I register candora_plano with the same flags as ucase/lcase. Null stays Null. For speed I try a byte-level path first. ASCII gets upper-cased directly. A two-byte sequence starting 0xC3 whose code point has a mapping becomes one ASCII byte. Anything else falls back to the Qt routine on the decoded string. I must check that the continuation byte exists and is really a continuation byte before indexing the table. I also treat ×, ÷ and ß, which have no mapping, as reasons to fall back rather than pass through. That keeps the quick path exactly equal to the slow one. If sqlite3_malloc fails, I also go the slow way. The exported TextoPlano upper-cases first, then maps through the table. Upper-casing first turns ÿ into Ÿ, which is outside the byte range, so the table must carry Ÿ as well. ß becomes "SS" under toUpper, and both paths handle that the same way because ß always falls back.

For Postgres, TraducirPostgres needs to emit translate(upper(x), 'desde', 'hacia') with the deterministic collation. The existing mechanism stores only a depth for the pending close. I'll turn each entry into a depth plus the text to emit before the COLLATE suffix. ucase/lcase still emit ")", and candora_plano emits "), 'from', 'to')". The letters in the table contain no quotes, so embedding them literally is fine. The header comment for TraducirPostgres should mention the new translation.

Then condicion_sql switches to TextoPlano on the value and candora_plano on the column. Existing escaping through PatrónContiene still applies to the plain value, so "d'ángelo" should yield 'D''ANGELO'.

Tests should pin several things. TextoPlano gives "NUNEZ, PEREZ Y Y" for a sample with Ÿ. The SQL function agrees with TextoPlano on strings that hit the fast path, the fallback (ß, ×, Æ, ÿ, Ł, Greek), and Null. The condicion_sql fragments reflect the new function name. In the search tests, "nunez", "NUNEZ" and "Nuñéz" must all find both Núñez and NUÑEZ, on both stores. The negated and ordering operators should produce consistent counts, and a nombre column search such as "inak" should find Iñaki.